The host window runs its check and its update on the UI thread. While the engine talks to the network, the window can only respond through the engine's handlers pumping events. We want the host's check followed by its update to run on the engine's worker thread as one threaded run, with the completion on the UI thread. Today the engine can only thread a bare update. A cancel made while such a run is going on must not be undone when the check step begins.

At present DoThreadUpdate is the only way into a threaded run. It refuses when FThreaded is already set or when no real dispatcher is installed, and it reports either refusal through ReportStatus. It then joins the previous worker, clears FCancelled and starts a worker that calls DoUpdate(InitPath). An exception from that call is caught as a failure string, and ThreadTerminated is handed to the UI thread. The host wants to run NewVersionAvailable and then DoUpdate inside one run. A second DoThreadUpdate cannot do that, because the check would sit outside the run. So I generalise the body into DoThreadRun, which takes a std::function over the engine, and DoThreadUpdate becomes a one-line wrapper around it.

DoThreadRun returns bool because the host has to know whether the run started. If it did not start, there will be no completion, so the host runs its own end step at once. The two refusal paths return false and the successful start returns true. An exception that leaves steps ends up in the same failure handling DoThreadUpdate uses. A host that wants to handle an exception itself catches it inside its steps.

There is a catch inside NewVersionAvailable: it clears FCancelled unconditionally. As the first step of a threaded run, that would undo a cancel made between the run starting and the check beginning. The run already cleared the flag when it started, so I clear it in NewVersionAvailable only when FThreaded is false. DoUpdate should probably get the same look, since it runs as a later step. The header needs the new declaration and <functional>.

Tests should pin down four things. DoThreadRun returns false while a run is going and when there is no dispatcher. The steps run in order on the worker. A cancel issued before the check still holds. An exception thrown from steps is reported.